When a Y axis is switched off in the measurement settings pane, the diagram still draws a curve for that axis during the next run. The diagram's curves should follow the axes chosen in settings, and a disabled axis should draw nothing. Otherwise the run shows data the user explicitly turned off, and the settings and the measuring pane disagree.

Today CProgramRun::ShowSensorCurve toggles the chart's curve visibility through showCurve, but it throws away the source argument with a (void) cast. So the settings' axis source, where -1 means hidden, never reaches anything that shapes the next run's diagram. The display state keeps no per-sensor record of whether a curve should be drawn. The fix is to record it in the channel display object through a small setter indexed by sensor, clamped to 0..3 and defaulting to all shown. ShowSensorCurve passes "shown and source >= 0". I keep the immediate showCurve call so the check box still acts at once. The recorded flag only applies when the next diagram is set up. The code that builds curves for a run probably needs a look so that it reads this flag and gives a hidden curve source -1.

The end-to-end test should set axis 2's source to 0 in the settings pane and check that MeasureSettings reflects it. It then starts a run and waits for at least 20 recorded points. Curve 0 should still be channel A and curve 1 should report -1. Finally it stops the run cleanly, waiting until the recording is available and the frame is no longer busy.